Several Windows test suites (setup steps, installer, companion app) each hard-code where the Chrome and Firefox native messaging manifests live. They also repeat the exact "Failed to install … native messaging host" error lines that appear when LOCALAPPDATA or APPDATA is missing. When a path or message changes, every copy has to be edited by hand. Each of these facts should be defined in one place and shared by all the suites.

Right now the SetupStepsTest fixture builds its Firefox manifest path from roaming_ joined with "Mozilla/NativeMessagingHosts" and "com.kestrilo.host.json". Its Chrome-failure and Firefox-failure tests compare stderr against literal strings: "❌ Failed to install Chrome native messaging host: Failed to determine native messaging host directory" and the "⚠️" Firefox variant, each ending in a newline. InstallerTest and the CompanionApp fixture carry the same paths and strings. CompanionApp also sets up its own local/roaming folders and sets LOCALAPPDATA/APPDATA through ScopedEnv, much like HostRegistrationTest does. I'll move the folder layout and env setup into a small shared helper (a test::WindowsFolders built from a root) that exposes local, roaming and the two manifest paths. I'll put the two expected error lines next to it as shared constants.

In HostRegistrationTest I'll keep local_ and roaming_ as references into the helper, so derived fixtures that still use those names don't break. Since the helper now owns the environment overrides, the fixtures' own ScopedEnv members go away. I still need to check that the per-test ScopedEnv unset of LOCALAPPDATA or APPDATA runs after the helper's override and is undone before it, so the failure tests still see a missing variable. The assertions themselves stay as they are: the Chrome failure leaves no Firefox manifest and no flag, the Firefox failure still writes the flag, and stdout is still expected to have 3 lines.